Land can only be asked about through the map-drawing code today, which ties any "is this point on land?" question to painting and its path cache. We want the shoreline data usable on its own, so that other parts of the program can check land and water directly. We also need a land test that treats points close to the shore as water, so that harbours, marinas and slightly misdrawn coastlines do not count as land. Drawing must look and behave as it does now. Points lying exactly on, or a rounding error off, a tile edge must fall in the correct tile.

Right now BaseMap owns everything about the offline land. It defines the Band struct (tile size, covered regions, tile offsets, raw bytes) and loads each band file lazily into m_bands, with m_tried under m_lock. It parses files, answers covers and isLand, and decodes tiles into QPainterPaths in Mercator metres that it keeps in m_cache. The one mutex guards both loading and the cache. That is fine for drawing. But a caller that only wants to know whether a coordinate is land has to go through a class built around QPainterPath and the map view.

I'll move the data side into its own class, LandBands, with a shared() instance. It takes the Band struct, kBands, the lazy per-band loading with its own lock, parse, covers and isLand. It adds what a non-drawing user needs: tileRings/decodeRings that give rings in degrees, finestBandAt, and isLandAwayFromShore. I'd rather split the class than add more to BaseMap, because the land question shouldn't pay for Mercator paths or a drawing cache. Keeping BaseMap's public API as thin inline forwarders (band, covers, isLand, parse, and Band and kBands as aliases) means existing callers and tests don't change. BaseMap's mutex then guards only m_cache. BaseMap.cpp loses its loading, parsing and point-test bodies. tilePath keeps reading bands through band(). decodeTile can probably be built on decodeRings, but I need to check that the path output stays identical.

The tricky parts are in the point tests. A point on a tile corner or edge has to land in a single tile, and so does a latitude a rounding below an edge or a longitude a rounding west of one. The column and row computation has to agree with how tiles were cut, probably by flooring. isLandAwayFromShore must return false for NaN coordinates and for points near the pole. It uses the finest band covering the point. The shore allowance is in metres, so turning it into degrees needs a cos(latitude) factor on longitude. It also has to look across tile boundaries, since a shore may sit in the neighbouring tile.

Tests should pin down the existing band-3 land cases plus the new Kansas edge and rounding rows, and the Atlantic on a tile corner reading as water. For the shore rule: inland Kansas and Pennsylvania are land, open ocean and Lake Superior are water, and inside Isle Royale is land again. NaN and 89.9° are not land. Walking west from Lake Michigan into Chicago, the first land point and one 200 m further in count as water at 463 m, 2 km in counts as land, and a 2500 m allowance turns that same 2 km point back into water.